The inlet efficiency calculations on grade always assume clean openings. Designers need a clogging allowance, as HEC-22 4th edition provides: a fraction of each opening that is blocked. Today there is no way to enter one. A grate, curb opening or slotted drain on grade is rated at its full length, so interception is overstated and inlet spacing comes out too generous. The wanted outcome is that a blocked fraction for grates on grade, and a separate one for curb openings and slotted drains on grade, reduces their computed efficiency. A fraction of 0 must give exactly the clean design, as it does today.

Today three routines compute efficiency on grade. LengthEfficiency serves curb openings and slotted drains. It builds the total-interception length LT from Q, S and the product Se·n. When LT exceeds Lc it returns 1 − (1 − Lc/LT)^1.8, and otherwise it returns 1. GrateEfficiencyOnGrade derives the splash-over velocity Vo from the grate length L and then works out the frontal and side-flow parts. The side-flow part probably also depends on L, further down. CurrentInletEfficiency and InletEfficiency dispatch to these by inlet kind. No blocked fraction enters anywhere, so every opening is treated as fully open.

HEC-22 applies clogging to the opening's length on grade, so I will do the same. A clogged curb opening works with its open length Le = (1 − clog)·Lc in the efficiency formula. LT stays unchanged because it is a property of the gutter flow, not of the inlet. For grates, the cleanest choice is to compute L = (1 − clog)·L0 once, at the top of GrateEfficiencyOnGrade. That way the reduced length reaches both the splash-over velocity and the side-flow term, wherever L appears. I rename the parameter to L0 so the rest of the body picks up the open length without further edits. A tempting alternative is to scale the final efficiency by (1 − clog). I reject it because efficiency is not linear in length, and scaling would disagree with the HEC-22 procedure. I also want to keep the rule "length in, length out" consistent with the sag routines. There the curb opening length is clogged in every regime, the grate orifice area is clogged, and the grate weir loses its curb-side strip.

Each routine gets an extra clog argument, and the callers pass it on. In CurrentInletEfficiency, grates and combinations take p.ClogGrateOnGrade. Curb openings and slotted drains both take p.ClogCurbOnGrade, because the Project comment groups slotted drains with curb openings on grade. A combination on grade is computed as its grate alone, since the curb opening beside a grate adds nothing on grade. Its curb clogging therefore changes nothing, and I will say so in the comment. InletEfficiency, the calculator path, takes a single clog value and passes it to whichever kind it computes. Its callers need updating to supply it, and I still need to check where they get the value from.

On edge cases: clog = 0 must reproduce today's numbers exactly, which holds because (1 − 0)·Lc is just Lc. The validation limits the fractions to the range 0 to 0.9, so Le is always at least 0.1·Lc and never zero or negative. The early return of 1 for Q ≤ 0 or T ≤ 0 happens before any clogging is applied, so a dry gutter still reports full efficiency. If Le ≥ LT, the function still returns 1. A heavily clogged but long opening can therefore remain fully efficient, which is correct.

Beyond this file, the Project needs the clogging fields, and the checks must validate their range. The output needs to report the results clean and clogged, and the sag routines need their own clogging treatment. Every call site of these functions has to compile with the new argument.

Tests should pin down several things. With all clogging at 0, results must be bitwise unchanged. For a curb opening, clog = 0.5 must give the same efficiency as a clean opening of half the length at the same Q, S and Se. The same equivalence must hold for grates, and it should cover a case where splash-over changes, since it comes from Vo with L reduced. A combination on grade must ignore ClogCurbOnGrade. A slotted drain must respond to ClogCurbOnGrade and not to ClogGrateOnGrade.